When this machine won't let Larkhold open a photo or PDF sealed off from the vaults, the PDF viewer still tries to draw pages and shows nothing useful. Importing a PDF also gives no clear reason. The viewer should instead show a plain message saying why the item can't be displayed.

Right now PdfItemView::paintEvent always works out visiblePages() and draws whatever pages it has. The renderer can now end in PdfRenderer::State::unconfined, meaning the decoding process couldn't be sealed off and the content isn't decoded at all. In that state there are no pages, so the viewport would just stay blank, which looks like a broken file. I'll check for that state first, draw one centred, word-wrapped message in the secondary colour at font 13 with a 12-pixel inset, and return before any page logic runs. The photo viewer needs the same wording, so I'll put the text in one shared function declared in the viewers header and not as a literal inside the PDF view.

On the import side, pdfIsReadable now throws a new Failure::unconfined. That way an unconfined check gets its own message instead of being counted as readable. A test should show that an unconfined renderer paints the message and no pages.